The intro movie switch makes its renames survive a crash by flushing each changed folder to disk, but that flushing lives privately inside the intro switch code, with its own platform-specific system calls. Other places that rename or replace files need the same guarantee and cannot reach it. The wanted outcome is one shared, reusable way to make a folder's new entries durable. The intro switch should keep reporting any folder whose new names may not survive a crash, with the same message as today.

Today `switchMovies` collects the folders it changed and calls a file-local `syncFolder` for each. On Unix that helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores EINVAL because some file systems cannot sync a folder. It always closes the descriptor and turns errno into a reason text through `reasonText`. On other platforms it does nothing, since the file system journals the rename. Because the helper is private to this file, and the file includes cerrno, fcntl.h and unistd.h under Q_OS_UNIX, nothing else can use it.

I will move the logic into a shared `FileSystem::syncFolder` declared in a new core/DiskSync.h. It returns a std::error_code rather than a ready-made text. That lets each caller decide how to phrase the failure, and the error code matches what `renameOver` already works with. In `switchMovies` I then test the returned error and build the same message as before: the native folder path, then ": the new names may not survive a crash: ", then `reasonText(error)`. The Unix headers leave this file. The shared version has to keep the same behaviour: a failed open is reported, EINVAL from fsync is tolerated, the descriptor is closed on every path, and the call is a no-op on Windows. I still need to check that the new header and its source file are added to the build and that `FileSystem` is a namespace that can hold the function.

Tests should pin down three things. A successful sync of an existing folder returns an empty error. On Unix, a folder that does not exist yields a non-empty error, and the switch then appends exactly one failure entry for that folder. On Windows the call always succeeds.